The CLI source still carries dead leftovers that trigger compiler warnings and make the code harder to read. There is an unused `using namespace std::placeholders` in `Cli::Run` and an unused `stopWatch` flag in `Cli::Pull`. Remove them so the file builds cleanly with behaviour unchanged.

In `Cli::Run`, the command table is built from lambdas that capture `this` and call the member functions directly, for example `Find(a)` and `Login(a)`. Nothing there uses `std::bind` or `_1`, so the `using namespace std::placeholders` directive is leftover. It only pulls names into scope. In `Cli::Pull`, `std::atomic<bool> stopWatch{false}` is declared next to the download control setup. The progress handling I can see runs through `control.onLabel` and `control.onProgress` lambdas, and none of them touch `stopWatch`. It is probably left over from an earlier watcher thread, but I still need to check the rest of `Pull` before deleting it.

The fix is to delete both. I do not want to keep the flag "just in case", because an unused atomic suggests a stop mechanism that does not exist. After removing it, I should check whether `<atomic>` or `<functional>` includes are still needed elsewhere in the file. No behaviour changes, so existing tests for `find`, `login` and `pull` with progress should pass unchanged. A clean warning-enabled build is the main check.